There is no way to keep a file that only ever grows, such as a running history. Opening a channel for writing empties the file, and there is nothing for adding bytes at its end. Such a file should be created when missing, be read from the start, and take new bytes only at its end. Nothing should be able to rewrite or truncate it, and a viewer should be able to read it meanwhile. Closing and flushing should also tell the caller when they fail.

Today a channel opens in one of two ways. A write open is GENERIC_WRITE with OPEN_ALWAYS, and startChannel then empties the disk file. A read open is GENERIC_READ with OPEN_EXISTING. Both are unshared and inheritable. Neither mode can keep earlier content and add to it, and closeChannel and flush return nothing, so a failed close or flush goes unseen. I am adding a third mode whose handle holds only FILE_APPEND_DATA for writing, plus GENERIC_READ. That way the system itself keeps every write at the end, and I don't rely on seeking correctly. It is shared for reading so a viewer can open the file, and not inherited so started processes don't hold it open. The ternaries in createChannelFile would get messy with a third mode, so I am moving the access, share, disposition and inherit choices into a small per-mode table.

startChannel must skip its seek and emptying for this mode. Because OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS on an existing file, only the handle tells whether the open failed. The reader returns at most 64 KiB per call and an empty piece at the end of the file. The writer issues one WriteFile. Every new call returns its code and is [[nodiscard]], and closeChannel and flush now return codes too. Their existing callers probably still compile unchanged, but they need a look. Tests should pin down several behaviours. Appending to an existing file keeps its old bytes. Reading starts at offset 0 and ends with an empty piece. A missing file is created. A second reader can open the file while it is held.